Saving a project as JSON is not safe against failure. If writing fails or is interrupted partway, the existing file has already been truncated, and the user is left with a partial or empty project. JSON saves should leave the previous file untouched unless the new contents are written completely. JSON loading should also go through the tool's shared file-reading path instead of its own ad-hoc stream handling.

Today `write` opens the target with `std::ofstream` using `trunc`, so the old contents are gone before `zxjson::writeProject` has produced anything. A failure partway through, whether an exception from the writer or a bad stream that is only caught after `flush()`, leaves a truncated project on disk, and the `runtime_error` arrives too late to help. On load, `open` builds its own `std::ifstream` and raises `zx::CFileError` with `errno` when the stream is bad.

I want the JSON writer to target a temporary stream that replaces the destination only when an explicit `commit()` runs at the end. If `writeProject` throws, commit never runs and the original file survives. On the read side I use the `MappedFileReader` from FileStreams.h, which probably handles open errors itself. I still need to check that its error type and message match the old `CFileError` "load" report. I also need to check that it copes with empty files. The explicit `<fstream>` include then goes away. A test should make the writer fail mid-save and confirm the original file is byte-identical afterwards. A second test should confirm that a normal JSON save still round-trips through `open`.